The roster week editor opens but is mostly empty. The employee list shows only the "<Add Employee>" placeholder, and employees' booking bars are not painted on the main grid. The employee list and the class-abbreviation grid beside the main grid, and the grids above it, do not follow it when it scrolls. Hovering or selecting shows nothing in the bottom information panels. The editor should list the day's employees with their bookings drawn as bars, keep its side grids lined up with the main grid, and show the booking, tally and parameter under the mouse. Repainting should stay responsive.

Right now the editor's header declares redraws for the required-shift grids and for all employee rows. The requirement-row redraw takes a fourth argument named `row`, but it really acts as a paint-everything switch, and there is no way to repaint a single quarter hour. Nothing repaints one employee's row or preference times. Nothing resets the grid selection, fills the summary panels or scrolls the list to an employee. Nothing maps a mouse point on Grid to a period and position. Without these the list stays at its placeholder and the panels stay blank. The load test should change so that the first cell of Employee_List reads "Ava Brook" rather than "<Add Employee>".

I plan to rename that argument to `paint_all` and add an overload that takes a period from 1 to 96, where 0 still paints every period. I will add per-row redraws and a small `grid_point` result for hit-testing, built from twips, resolution and grid lines. The booking-information and tally lookups will build on that hit-test. A private helper will set Grid, Employee_List and Class_Abrev_Grid to the same row count, because they scroll as one and have to stay the same length. The bar-picture choice and the top-row arithmetic for finding an employee will be free functions. Picture choice depends on view mode 100/101 versus 102 and on job description versus location. Both can then be tested without a window. Grid gets fill style 1 so that one picture covers the whole selection, which matches one bar per assignment.

For scroll following, I considered hooking only cell changes. A scroll bar moves no cell, though. So I will resync on RowColChange, on KeyUp, and on Timer2 twice a second, and skip the timer while the form is still loading. Edge cases include a point past the last period or past the last employee, and an employee near the end of the list, where the top row should probably be clamped so the rows below it do not run past `employee_count`. Empty panels should take the window's own colour, not the light blue.

Painting row by row runs many small queries. Preference reads will be remembered inside a read scope and cleared on any update. Prepared statements will be cached per connection, up to 400, and dropped when the database closes. The hint box gets its own `g_tooltip_text`. Tests should cover the period and position under a point, the bar picture for each mode, the top-row clamping, and the placeholder change in the load test.